When the volume method is run with inputs that leave no room for aggregates, the program still carries on. One example is the opened window (C15) with 20 % fly ash at a density of 100. Here V = 1 − Mco/ρc − Mfo/ρf − Mko/ρk − Mwo/ρw − 0.01α comes out negative and rounds to 0 at one decimal. The program then prints sand 0, stone 0 and a density of 566 kg/m3, which is a meaningless mix. It should stop with exit status 1 and a clear error. The error should give the computed V and tell the user to check densities, air content, water and dosages. The JSON output should carry the same error, and no sand or table output should follow.

Right now the volume-method path takes the rounded V and splits it into sand and stone by the sand ratio. It never checks that V is positive. A V of −0.0301 rounds to 0, both aggregates become 0, and the mix density shrinks to the binder and water masses, roughly 566. The binder steps are still valid: W/B 0.59, Mbo 355.93, Mfo 71.19, Mco 284.74. Only the aggregate step has no basis.

I plan to add a guard right after V is computed and rounded to one decimal. If the rounded value is not positive, it raises a calculation error, code 380, through the same mechanism that already produces error boxes such as the one in ReportsCalculationErrorsWithTheirBoxText. The message quotes V with four decimals before rounding and then explains that the one-decimal value is not positive. The check is on the rounded value because that is what the sand and stone split uses; a tiny positive V that rounds to 0 is just as useless. Every line printed before the failure, including the cement line, should stay, so the user can see where the numbers went wrong. Nothing from the sand line or the materials table should print. In JSON, the results field Text24 should stay empty. Text24 is probably the sand-related field, and I need to confirm which one it is.

The test should pin down the exact stderr text with the "错误提示：" prefix, exit status 1, the presence of the cement line, and the absence of "砂用量" and "材料用量kg". It should also check the JSON error object, code and message, and the empty Text24.